Two modules each carry their own way of taking the name or folder part of a path. The app layer has one helper and the command-line engine's internals have another, and the two bodies are the same. We want one shared path-name routine, so that every caller, and the tests, split paths the same way on every platform.

At present the app layer's FileNamePart takes everything after platform::LastSeparator, or the whole path when there is no separator. The cmdline detail namespace has a NameOf with the same body and also a FolderOf, which keeps a root separator such as "/" or "C:\\" by checking platform::RootLength. Both sit on top of platform primitives, so the natural home is the platform layer. I'll move NameOf and FolderOf into a platform path_names header and delete the app copy and the detail copies. The callers then switch over: list mode, dir mode's hide-path display and LeaveOutRunFiles, the version-info reader, and ResetScreenState. The cmdline helpers file then probably no longer needs platform.h.

The tests that checked FileNamePart should now call platform::NameOf with the same expectations. That covers the portable cases (a plain name, a trailing separator giving an empty name) and the Windows case where either separator ends the folder, including a mixed "x/y\\c.txt". These test files need the new include. FolderOf's root handling deserves a test of its own too.